The parenthesised-string skipper in the shared primitives is hidden inside the file's anonymous namespace, so only that file can use it. The new named-destination reader and the shared dictionary-value helpers also need to step over literal strings with nested parentheses and backslash escapes. They should reuse the existing behaviour through the primitives interface rather than carry copies that could drift apart.

Today skipStringLiteral sits in the anonymous namespace next to endsCloseScanToken and scanForClose. It starts one byte past the "(" at *cursor and counts depth, with "(" raising it and ")" lowering it. A backslash consumes the following byte, and the loop breaks if fewer than two bytes remain. When depth reaches zero it leaves the cursor on the balancing ")" and returns true. Otherwise it sets the cursor to end and returns false. Destination keys written as literal strings, and string tokens in general, need exactly these semantics. I probably want the string half of findStringTokenEnd to rely on it as well. Copying it would leave two versions of the escape and nesting rules to keep in agreement.

So I move the function, unchanged, out of the anonymous namespace to just after it, ahead of skipWhiteSpace, which gives it external linkage. I also add a declaration to the primitives header. That comment states the contract fully: nesting counts, backslash makes the next byte ordinary, and on failure the cursor stands at end. Moving the definition below scanForClose is safe only if nothing earlier in the file calls it. Otherwise the header declaration has to be included before that point, and I should check this. I also need to confirm no other translation unit already defines a function with this name. Tests should pin down several cases. Nested parentheses should balance. An escaped ")" should not close the string. A trailing lone backslash at end should return false with the cursor at end. An unterminated string should also leave the cursor at end.